Two of the drawn images look off in colour. The magnifier's handle is drawn in warm brown tones. That holds for both the small pixel-snapped version and the larger gradient version. Against the blue-tinted glass, the handle reads like wood rather than a metal instrument. The unlit lamp's lens is a dull greyish mauve, so it doesn't clearly look like an off red light. The magnifier handle should get a cool, dark, metallic look. The unlit lamp should read as a dim red. Geometry, outlines and the lit state stay as they are.

drawMagnifier has two paths. The small-size path pixel-snaps the centre and radius, then strokes the handle at width 2.4 with round caps in a flat rgb(60, 48, 40). The larger path strokes the handle twice: once wider in Palette::ink() as an outline, then at handleWidth with a linear gradient. That gradient runs rgb(120, 96, 70), then rgb(88, 64, 42) at 0.5, then rgb(50, 36, 24). Both are brown. The lens sits on a white-to-pale-blue radial gradient, so the brown clashes. I want a slate/gunmetal look. For the flat handle that means rgb(52, 58, 68). For the gradient it means a light-to-dark grey-blue ramp: rgb(122, 128, 138), then rgb(70, 76, 86), then rgb(30, 34, 40). I'm moving the middle stop to 0.45 so the highlight band stays narrower and the dark side looks more like rounded metal. Both sizes need to change together, or the icon would swap materials between 16 and 48 pixels.

In drawLamp, the unlit branch fills the lens with a radial gradient whose stops only lean slightly red: rgb(150, 116, 112), rgb(104, 76, 74), rgb(58, 42, 42). I'm keeping the centre offset, radius and stop positions, and keeping the first stop's red channel. I'm lowering the green and blue channels, so the middle and dark stops carry a clearly dim red. The lit branch and the reflection ellipse drawn afterwards don't change. The reflection should still sit fine over a darker base.

These are colour-only edits, so shapes, outlines and clip behaviour stay identical. The gradient endpoints are unchanged, so only hue and the one stop position move. Existing pixel tests that check colours at these icons or the lamp probably need a look and new expected values. A good test samples a handle pixel and checks that it is cool (blue ≥ red). It should also check that the unlit lens centre has red clearly above green and blue, in both the small and large magnifier sizes.